The dialog test driver can click only on text0 to text2 and the fixed buttons. The dialog now has more text fields and a suggest button that tests can't reach with a real mouse click. Tests need dlg-click to accept text3, text4 and suggest so these controls get the same input coverage.

The header comment documents dlg-click:NAME as accepting combo0..combo5, text0..text2, and the buttons change, delete, clear, ok, cancel, help, restore and check. Scripts driving the dialog pick a control by one of these names. Two more edit fields and a suggest button have no name in that set, so a test script can't click them. I'm extending the list to text0..text4 and adding suggest, following the existing naming pattern rather than adding a separate command. A new command would only duplicate the click path.

The comment is the documented contract, but the code that turns a name into a control is probably elsewhere in this file or a helper. That lookup needs the new entries mapped to the right control IDs, and an unknown name should keep failing as it does today. A test should click text3, text4 and suggest. It should check that focus or the dialog's readback changes as expected, and that text2 still resolves correctly.